A skin's layout documents can include other parts, and today the only guard is how deep includes nest. That does not bound how many documents a build reads. A part that includes itself a few times, two parts that include each other, a chain of parts that each include the next one twice, or many large parts repeated with `count` can make one build read and build an enormous number of documents. The build hangs or grows without limit. Such a skin should fail to build, with an error that says why, while ordinary skins keep building as they do now.

`LayoutBuilder::BuildDocument` parses a document and builds its controls. `BuildInclude` turns each `<Include>` into parts. It refuses once `depth` reaches `kMaxIncludeDepth` (16), clamps `count` to `kMaxIncludeCount` (64), and builds the included document `count` times at `depth + 1`. Depth is the only bound. A document that holds three includes of itself therefore reaches 3^16 documents before the depth limit cuts it off. An acyclic chain where each part includes the next twice reaches 2^16. `kMaxControls` bounds the controls that are created, but parsing and recursion still happen for every document read, so the work multiplies.

What is missing is a total for the whole build. I mean to count every included document and its bytes on the builder, against `kMaxIncludedDocuments` (256) and `kMaxIncludedBytes` (16 MiB). I count bytes as well because a few includes of a huge part stay under any document cap while still costing a lot. A counter on the builder fits because one `LayoutBuilder` lives for exactly one build: both `Build(pkg, path, ...)` and `BuildFromString` construct a fresh one. I add a `Charge` method that counts before each repetition is built. Once the budget is spent it records the reason in `overrun_` and returns false, which ends the loop.

One alternative is to keep skipping the way the depth limit does, logging and moving on. I reject that. A skin that blew through the budget is broken, and a half-built tree would hide it, so the build has to fail. Errors from nested documents are consumed inside `BuildInclude`, where it only logs "include skipped". The failure therefore has to travel on the builder itself. I add a public `Build` wrapper that runs `BuildDocument` from depth 0. If `overrun_` is set, it puts that message into `error` and returns nullptr. `BuildDocument` moves under `private`, and the two entry points call `Build` instead. The message names the limits and hints at self-inclusion, since that is the likely cause.

Edge cases. Once `overrun_` is set, every later `BuildInclude` returns right away, so sibling includes stop doing work. Inner `BuildDocument` calls that fail because of the overrun should not each log a misleading "include skipped", so that log only fires while `overrun_` is empty. I also move the `count` parse ahead of the depth check and read, and return early when `count` is 0. An include with count 0 then reads nothing and charges nothing. Charging happens per repetition, not per distinct file, because each repetition is parsed again. The comparison is `<=`, so exactly 256 documents still build and the 257th fails. The same holds for bytes: 16 MiB is allowed and anything over it fails.

I should check whether anything outside this file calls `BuildDocument` directly. If something does, making it private will break that caller.

Tests should pin down several things. The build must fail, with the "includes exceed 256 documents or 16777216 bytes in all" text in the error, for each of these cases:
- a window including itself three times, and a layout doing the same;
- a layout repeating itself with count 64;
- two parts including each other;
- the doubling chain that has no cycle;
- exactly 257 one-line parts;
- 17 one-MiB parts.

A skin just inside the budget, such as 256 rows, must still build. The existing nesting-limit test, which expects depth 17 for a single self-include, has to keep passing, because a plain chain of 16 documents is well under the budget.